Generating styles accepts color codes that contain a line break or a NUL byte. Such a code splits the generated block across lines, and a later removal then cuts the wrong lines out of the page. A code like that should be refused with a clear error that names the slot, and the page should be left untouched.

Today gerar_estilos writes each code from TCoresBarra into the page exactly as given. It reads the page and refuses a page with NUL bytes, but it never looks at the codes themselves. A code like "#FF\r\n00" therefore turns into two lines of the block. Code that later finds and strips the block probably works line by line, so it would remove the wrong lines. I want to check every slot before the page is even read. I'll look for '\r', '\n' or '\0', building the search set as a string_view with an explicit length so the NUL counts. On a hit I throw erro_conversao naming the slot key from tabela_slots. I'd rather reject than strip or escape: silently altering a user's code would hide the mistake.

The test should feed a CRLF page and try three codes in slot c_05: a CRLF pair, a trailing "\n", and an embedded NUL built with an explicit length of 3. For each one it checks the exact message, "The code of c_05 holds a line break or a NUL byte; the page was left untouched.", and checks that the page bytes are unchanged afterwards.